The program's dialogs can only ask a question as Yes/No through the message-box call, so a question such as whether to keep exporting or stop and quit cannot show buttons that name the choices. We want a question box with caller-supplied button labels, shown in order. Closing it without choosing should fall to the harmless first choice. Tests must be able to answer it without a screen.

Today the dialogs header offers MsgBox, which shows a box of a given kind and returns true only when a question is answered Yes. There are also ShowStandardError and ChooseFolder, and MsgBox and ChooseFolder each have a test hook (MsgBoxHandler, FolderChooser). A bool cannot say which of two labelled choices was picked, and widening the MsgKind table would not let callers name their own buttons. So I am adding a separate AskQuestion that takes the text and a QStringList of labels and returns the index chosen. The header needs QStringList. It also gets a QuestionHandler with SetQuestionHandler, matching the existing hooks, where an empty function restores the real box.

The first button is the default, and it is also the answer for Escape or the close button, so callers should put the choice that loses nothing first. The implementation, probably a QMessageBox built with added buttons, still needs writing alongside the others. The test should pin down the left-to-right order on screen, the window title 确认, and the answers: a click on either button returns its index, while Enter and Escape both return 0.